On Windows, screen readers do not read the number drop-downs the way Orca does on Linux. When a choice changes, a reader there gets only Qt's own bare report of the change and is not told whose list it is or that nothing is chosen. Each list should be announced on Windows with its person and its choice, in the same words Linux users hear, without breaking the Orca behaviour.

Today ChoiceList builds its spoken text in speak(): the current entry, or "keine Zahl gewählt". When the list has the focus it adds the label and posts a QAccessibleTextInsertEvent. That suits AT-SPI, where Orca reads the list's text. On Windows, UI Automation reads a drop-down's name and value instead, so the inserted text is never used. Qt's own change report does get through, but it does not say whose list changed. I want speak() to hand the announcement to the new screen_reader layer, which chooses per platform. For that layer and the accessible interface's Value, I'm pulling the choice wording out into choiceText(), so "keine Zahl gewählt" lives in one place.

To suppress Qt's duplicate report, the interface can report itself as not valid while a change is under way, since Qt drops events from an invalid interface. Hence changeUnderWay(). The flag is set in the currentIndexChanged handler and cleared on activated(), at the end of setListIndex(), or at the latest by a zero-delay timer, so a stray flag can't leave the list permanently invalid. Tests should pin down the name and value on both platforms and the spoken text after a change.